The character finder's state (its input, its stroke or pinyin table, the exact and prefix resume positions, and the picked flag) sits loose on MainWindow, next to unrelated window state. The finder's search runs as a window procedure. Because of this, the finder can't be reasoned about or tested on its own, and the window is cluttered. I want the finder to be a self-contained piece the window holds. It should also respond to keys that reach the window. The visible behaviour of mode switching and clearing must stay the same.

Right now MainWindow carries finderTable, finderInput, exactResume, prefixResume and pickedFlag as plain members. ApplyFinderMode assigns finderTable directly, and FinderSearch(piece) is a window procedure that both searches and updates the labels. That mixes search state with UI code. I'll move the state into a Finder object that the window holds as a member named `finder`, and declared in finder/FinderSearch.h. ApplyFinderMode will call finder.switchTable with the stroke or pinyin table instead of assigning the table. The window keeps a ShowFinderPage procedure that puts the finder's input in Label1 and its page into the candidate labels. I'm not making Finder a QObject or keeping thin forwarding accessors on MainWindow, because the tests can reach the fields directly through w->finder. The window also gets a keyPressEvent override and a SetUpFinderKeys step in the constructor, so keys drive the finder. The FinderHandlers.cpp implementations, and their key handling, still need a look.

Every test that touched w->finderTable, finderInput, exactResume or prefixResume has to read through w->finder instead. The mode test should keep pinning that the finder table matches kPinyinTable or kStrokeTable for the tab. After Command3_Click(0), finderInput should be "一". Clicking Label2 for the current mode should empty the input, empty Label1 and remove candidate labels 1 to 22. It should leave exactResume and prefixResume unchanged. The bihuayes setting should be stored as "0".